Unquantizing a WSQ image is slower than it needs to be. For every nonzero coefficient in every subband, the dequantized value is recomputed in extended precision, even though almost all quantized indices are small integers that repeat many times. The output should stay exactly the same, bit for bit, including zeros staying zero. Only the per-coefficient cost should drop, because this loop runs over every pixel of every decoded image.

Today `unquantize` walks each subband with a nonzero bin width, computes `half_zero` from `zero_bin_width[k]`, and for each index from `sip` calls `unquantize_value(v, center, q, half_zero)` whenever `v != 0`. That function does long double arithmetic per coefficient. Zeros are skipped, so they keep the 0.0f the calloc'd output already holds. For one subband, `center`, `q` and `half_zero` are fixed, so the result depends only on `v`. Since most indices are small, I can compute the values once per subband for a band of small indices and look them up. Anything outside that band still goes through `unquantize_value`, so large magnitudes give the same result as before.

I'll wrap this in a small per-subband object with a table for indices from -16 to 16. Index 0 maps to 0.0f, which lets the inner loop store unconditionally and drop the `v != 0` branch. Zero still writes 0.0f, the same value calloc left there. The range test folds both bounds into one unsigned comparison on `n + kSmall`. I need to check that the precomputed entries are bit-identical to fresh calls, which they are because they come from the same function with the same arguments. A test should decode images containing indices of 0, ±16, ±17 and large magnitudes, and compare the output exactly against the per-coefficient formula. It should also confirm that subbands with `q == 0` are still skipped.